When a client's profile picture can't be written, for example because the medium is full, the failure is only logged to debug output and the user never learns of it. The user should get a message that the picture was not saved, and the client should keep its old picture. The picture file and the client folder should stay exactly as they were.

Today saveClientPictureToDisc and empfangeFertigesBildVonCamera call ClientFiles::saveProfilePicture and only qDebug on failure. The disc path then carries on silently. The camera path still shows the new image when the camera's client is the one currently chosen. So the label shows a picture that isn't on disc, and the user has no idea. I'll add one private helper, tellPictureNotSaved, that calls tell() with a fixed sentence and the native path of the profile picture, and call it from both paths.

On the disc path I also reload the stored picture via loadClientPictureFromDisc, so the label matches what is on disc. On the camera path I return early so the label is never replaced. Whether saveProfilePicture itself leaves no partial or temporary file behind still needs a look; the test should catch it if it does. The test saves a noisy 200×200 PNG, feeds it through the file dialog, and runs on_pictureFromDiscActionTriggered under a 1000-byte file-size limit. It checks four things: exactly one message is shown, the text starts with "The profile picture could not be saved", the profile checksum is unchanged, and the folder listing (including hidden files) is unchanged.